The toolbar builds an icon from each of its own picture files before the window first appears, and every build reads and checks the file, which delays startup. The first paint should show the pictures drawn ahead, and the full icons should come only after that, looking the same as before.

Right now buttonIcon creates a QIcon(file) for every distinct fallback picture as the buttons are built. That happens even when the button will not use a theme icon, and constructing a QIcon from a file reads and checks it. drawPicturesAhead already renders those files off the main thread at the bar's icon size times the device pixel ratio, and takePicturesDrawnAhead adds each drawn pixmap to the shared icon in showEvent. So the eager file icons are wasted work before the first frame. Without a chosen theme, buttonIcon will return an empty icon. takePicturesDrawnAhead will then give each button a plain icon holding only the pixmap that was drawn ahead, and will keep that pixmap in drawnPixmaps_.

Once the toolbar has painted, paintEvent sees iconsOfFilesDue_ and calls takeIconsOfFiles, probably deferred with a QTimer. That builds one QIcon(file) per file, adds the kept pixmap so the look does not change, and lets buttons that share a picture share the icon. Theme buttons still need the file icon as their fallback, so those keep building it eagerly. The test should check that after painting, a 48-pixel pixmap matches the file's icon, and that buttons with the same picture share a cacheKey.